The library only builds and runs on Linux. It depends on a load-time constructor and destructor, and on a weak symbol that lets an administration program start the library itself. Neither mechanism exists on Windows, where the library has to ship as lntc.dll. We want the Windows build to load, start, and stop the same way the Linux one does. That includes honouring a program that defers the load to run the library with its own host. Linux behaviour must stay exactly as it is.

Today the file relies on two GCC features. `__attribute__((constructor))` on `onLoad` allocates `g_instance` and then either marks it deferred or starts production. The matching destructor stops production and deletes the instance. Deferral is detected with `#pragma weak LNTC_AdminDeferredLoad`: if the symbol resolves and equals `LNTC_ADMIN_VERSION`, the library waits for the admin program. MSVC on Windows has neither load attributes nor weak symbols, so the file either won't compile or will never start.

I'll split the work into a plain `load()` and `unload()`. On Linux the constructor and destructor simply call these, so that path behaves as before. On Windows the allocation has to happen at DLL attach, so `AttachLibrary` uses a nothrow `new`, and `DetachLibrary` calls `unload`. The header declares both for the DllMain file. I won't run `load()` at attach, because it can start production and run a host under the loader lock, and that is risky. Instead, every entry that reads the instance calls `loadOnFirstUse`: `LoadedLibrary`, `ProductionInstance` and `LoadIsDeferred`. On Windows that function runs `load` exactly once through `std::call_once`; on Linux it does nothing. Deferral on Windows goes through `ProgramDefersLoad`, which probably looks up the export in the executable, and its implementation still needs a look.

Edge cases:
- If attach failed, `g_instance` is null, so the first-use load must be skipped rather than dereferenced. The null check guards this.
- Detach after the instance is already gone must stay harmless; `unload` already checks for null.
- Any other entry point that reads `g_instance` before going through these functions would see an unloaded state, and I'll audit for that.

Tests should cover:
- The first call loads exactly once, even when threads race.
- A deferring program leaves `LoadIsDeferred` true and `LoadedLibrary` null.
- Linux load and unload ordering is unchanged.